When the controller scan finds no board, the splash only says "FAILED TO FIND BOARD". Nothing says which COM ports were tried, which device each stood for, or why each one failed: permission denied, busy, no answer, or a firmware that is not accepted. The log is just as silent. Operators on Linux often cannot tell that they are simply missing from the dialout group.

After a failed scan, the splash (and stderr when headless) should list each port that exists, with its device and the reason it failed. Ports that name no device should be counted in a single line. The log should also record each port with the system's error text.

Today TestPortForController calls PortOpenAndTest. If the result is non-zero it closes the port and returns 0, and the result code is thrown away. When the firmware check gives a kind of 0, it also just closes the port. ScanForController then clears the status line and flips the button to Retry. Nothing is kept about why any port failed, so the operator gets no help. The cause is plain: the failure detail is dropped at the point where it is known.

I will keep one record per COM number in a map keyed by number. A port may be tested in both passes, and keeping one entry per number with its last result gives COM order for free. A port that turns out to hold an accepted controller gets its entry erased. The record holds the number, the device path, a reason in the operator's words, the errno of a failed open, and a noDevice flag. The reason wording belongs in a separate port_reasons module, PortFailureReason and IsNoDeviceError, so the scan code stays free of message tables.

The scan environment only reports a test result code. It cannot say which device the port maps to or what errno the open hit. So ScanEnvironment gains LastOpenDevice and LastOpenError, with defaults of empty and 0, so that existing environments still compile. ProgramEnvironment forwards both to the transport. The transport side needs LastOpenDevice and LastOpenError implemented too, and that code still needs a look. ProgramWindows gains ShowPortsTried with an empty default. Headless prints it to stderr when it is non-empty. Qt forwards it to a new QPlainTextEdit on the splash.

The text starts with resource 930, the "Ports tried:" header. A full scan walks every COM number, and most of those name no device, so listing them would bury the real answers. Entries where the open failed and the device is empty, or where the errno counts as no-device, are only counted, in a line built from resource 937 with %1 replaced. When the operator requested a single port (ReqComPort non-zero), every entry is listed, because then the fact that the number names nothing is itself the answer. For the log, each failure becomes a line naming the port with its device and the reason. A line for a failed open also carries strerrordesc_np text, falling back to "unknown" when it returns null. A failed open with no device and no errno says the number names no device.

Edge cases follow from this. ComNumberOf must reject anything that is not "COM" followed by digits, and it stops once the value goes past 1000 so that it cannot overflow. Ports that fail to parse are simply not noted. A rejected-firmware port is noted as kTestFound, so the reason text comes from the firmware path and the open error stays 0. At the start of a scan I clear the map, record whether only the requested port is being tried, and hide any old list with an empty ShowPortsTried. At the end, the list is shown only when BoardsFound is 0.

The test should set up a fake with device maps and per-port errnos, with every other port failing to open with ENODEV. It should pin that the first ShowPortsTried call is empty and that the second holds the exact multi-line text. That text covers permission denied, busy, an unknown firmware, no answer, and the count of no-device ports; an ENOENT port with a device path is probably counted there, which is worth confirming. The test should also check that the log lines carry the system error.